The whole-application test sweeps every window and every help topic, but it misses three problems users hit. A drawn window can give two controls the same access key, so Alt+letter goes to whichever control wins. The training videos the windows play have no check that each one has its help page. A looked-up description, such as the equipment description on the analysis format form, can widen the window while the user fills it in. The sweep should catch all three. A clash should count only when both keys can actually be pressed at the same time.

The sweep in this test file opens every window in the renderer on the demo company and grabs it. Today it checks only that the image is larger than a minimum width and height. Nothing looks at what the user can press. The help-page tests take topics and icon names from the source tree with the `harvest` helper and a regex. Training videos are started by setting `REPORTFILTER = "...Ent"` before PLAYTRAINING, and they are never harvested. I can reuse `harvest` with a regex over the `.cpp` files under src, capturing the `[A-Za-z]+Ent` name, and expect a page for each under training in the help folder. I will also require at least three hits, so that a regex that silently stops matching cannot pass with nothing found.

For access keys, I write a small parser for a caption's key. It is the character after the first single `&`, upper-cased, and it skips `&&` because that is a literal ampersand. Then I collect the captions that carry keys. These are button texts, group box titles, label texts (only when the label has a buddy, since a bare label's ampersand does nothing), and the visible tab texts of a tab widget whose bar is shown.

Tab sheets are the hard part. Two widgets on different pages of one QTabWidget never take keys at the same time, because only the page in front does. For each widget I walk up its parents to the window. When a parent is the QStackedWidget inside a QTabWidget, I record which page of that sheet the widget stands on. A pair clashes unless some shared sheet places the two widgets on different pages. While walking up, a page that is not shown looks hidden. That is the sheet's doing, so I skip the hidden check at that level. Any other ancestor the window has hidden means the widget takes no key, so it is left out.

I considered resolving clashes with QShortcut or the focus chain instead. That ties the test to Qt internals and to focus state. Comparing captions structurally is deterministic, and the failure message reads well: the key and both captions. I report each clash through ADD_FAILURE with the window's name inside the existing per-window check. The sweep then keeps going and lists every clash at once.

The description width comes from the renderer. A string that shows a variable and has a width now gets a fixed label width, and the text is elided with a tooltip holding the full text. I want a test on the real form that shows the problem. It calls UpdateEQAnalysisLimits with an Insert request and records the width from `sizeHint`. Then it checks SelectedEquipment, types the equipment id into EquipmentFrom, and settles. The description has to be longer than 24 characters, or the test proves nothing. Some label must carry that description as its tooltip, its text must end in the ellipsis character U+2026, and the window's size-hint width must not change. At the end it closes all windows, so the rest of the fixture stays clean.

Adding the clash check may turn up real clashes in existing windows. Those need fixing in the resources, or in how the renderer builds its rows, before the suite goes green. The `<map>` include and the Qt widget headers come with the check.